When a picture control is drawn larger than its natural size (for example under --scale fit), a thin line of off colour appears along the edges of controls that sit on top of it. The fringe shows picture pixels that are actually hidden. The edges should look clean, with only visible colours bleeding in.

Right now the image control smooths the whole decoded picture when scaling it up. At the edge of an opaque control lying above it, a device pixel can straddle the boundary. Its smoothed colour then mixes in picture pixels that sit under the covering control, which leaves a coloured seam that matches nothing visible. I don't want to switch to nearest-neighbour scaling, because that gives up smoothing everywhere. Instead, I'll work out which rectangles of the picture, in its own pixel coordinates, are covered by siblings. These are windowed controls, plus graphic ones made after this one, and only those that paint all their bounds. Along the inside border of each such rectangle I'll copy in the neighbouring outside pixels. Then I'll draw from that copy.

Computing the covered parts and copying the image on every paint costs time. So I'll cache the prepared copy in mutable members, keyed by the image's cacheKey and the list of hidden rectangles. When nothing is hidden, the original image is used as is. The header needs QImage, QList and QRect. A test should check that a covering control's edge shows no colour from the hidden region when the picture is scaled.